The keyword table near the top of this test-data generator is laid out one entry per line, and one entry is written as two adjacent string pieces. That does not match the project's current formatting style. The table should be compact and formatter-clean, with every keyword value unchanged so test inputs stay identical.

Today `kKeywords` lists fifteen entries, each on its own line. One of them is written as the adjacent literals "\x5C" and "abc". It has to be split that way because a hex escape keeps consuming hex digits, so "\x5Cabc" would read the following letters as part of the escape. This layout is probably what the formatter's current settings reject, and the table can be packed onto two lines. I don't want to just run the formatter over the split pair, because it would leave the two pieces in place and make them look like two separate keywords. I'll write that entry as "\\abc" instead. It is the same bytes (a backslash followed by "abc") and it is clearer.

The entry order and count must stay exactly as they are, since generated logs and any expectations built on them probably depend on these values. The other escapes, such as "\x83\x8D\x83O", are followed by non-hex characters or end the string, so they need no change. `kWords` stays as is. Existing tests that consume `RandomLogs` should pass unchanged. A quick check that the ninth keyword still equals backslash plus "abc" would pin down the one rewritten literal.